The desktop panel simulator runs only in wall-clock time. I can pause and resume the application, but I can't step the panel forward by a small amount, run it faster than real time, or run it until the LCD changes. Nothing I do interactively can be turned into a scenario that the headless runner replays. I want time controls in the simulator, and I want to be able to record a session as a script with panel-time waits and a matching start clock. Replaying that script headless should reproduce the same LCD, so bugs seen by hand become repeatable tests.

Today the Simulator owns a RealTime, time_. DesktopHost is built on it, the runner's pause hook calls time_.hold(paused), trace stamps lines with time_.milliseconds(), and the destructor calls time_.stop(). Panel time is therefore tied to the host's clock. It only ever advances at speed 1, and the only thing that holds it is a pause. Key presses from pcKey go directly to host_->keys().setLogicalKey, whenever the GUI thread happens to deliver them. That timing isn't reproducible, so a session done by hand can't be turned into a headless scenario.

The panel needs its own clock with a step, a run, a speed factor and a halted state, and input has to be applied at defined panel times. In the header I'm replacing the member with a PacedClock built with &AppRunner::StopRequested, so a held clock still lets a stop get through. Here I'm switching every time_ use over to clock_. The hold hook and trace are straightforward. The explicit stop in the destructor goes, probably because shutDown() together with the stop predicate is enough; I'll check that. Input should no longer reach the keys straight away. pcKey calls host_->logicalKey, and the host calls back through a new Ui::input override that hands the apply function and its record text to clock_.post. The clock then applies the input at a panel-time boundary and can report it to a recorder. Ordering input through the clock is better than stamping events in the GUI thread, because the stamp would not match when the application actually sees the key.

The power-on clock also has to be reproducible. When the options give a clock, hostOptions.clock becomes HOST_LocalTime{options_.clock, 0, false}. Otherwise it is SIM_MachineLocalTime(), which is why RealTime.h is included here. clockArgument() rebuilds the local time from host_->localTime(): utcSeconds minus biasMinutes*60, plus an hour for daylight saving. It formats that with gmtime_r and strftime into the form panel-headless --clock takes, and needs <ctime>.

Recording goes under its own mutex, because the recorder callback runs on whatever thread the clock uses to apply input. startRecording sets recordStart_ and recordLast_ to clock_.now() and installs a recorder. The recorder writes a "wait N" line for any gap since the last event, then the event line. recording() adds a header with the replay command line, a leading wait covering panel time before recording began, and a trailing wait up to clock_.now() + 10. That last part matters. Pausing mid-step leaves on the LCD whatever the panel drew at the start of that step, and the replay has to run long enough to draw it too. stopRecording clears the recorder before taking the lock, so it can't deadlock with a callback in flight.

Two other pieces tie into the clock. startApplication calls clock_.setLive(true). tick() pauses the runner once the clock has halted, because a step or an until-change run ends that way, and the menus should then show a paused application. Elsewhere there are the commands (step 100 ms, run, x10, x100, fastest, until change, record), F6/F7/F8 shortcuts, checked states from clock_.speed(), and a Time menu in both the popup and the frame.

The test should set a fixed clock, run the clock at x100, start recording, start the application, step and run until the screen changes with some key input, and then wait until the application is parked, meaning paused with the clock halted or the runner in the pause gate. It should then replay recording() through the headless runner with the same --clock and require the resulting LCD to equal the simulator's pixel for pixel.